The flash tool's firmware checks are too coarse. A missing path and a directory both get the same vague "cannot be read" message. The size limit for sending is only enforced inside one input check. An encrypted image that is just its header, with no firmware bytes, passes an upgrade unnoticed. Operators want distinct, clear refusals for each case. An empty image should be refused unless the operator sends it deliberately with --force.

Right now check_firmware_input compares input.size against max_firmware_size() inline and builds the "too large" message there. No other code path can ask for the same refusal. inspect_firmware lumps together three cases under "%1: cannot be read": the path does not exist, the path is not a regular file, and the file fails to open. I am moving the size check into oversize_refusal(path). It works from QFileInfo alone, so a huge sparse file is refused without being read. It returns empty for files within the limit and for anything that is not a regular file, because those get their own messages elsewhere. check_firmware_input then just stores whatever it returns. In inspect_firmware I split the cases into "no such file", "not a regular file", and "cannot be read", matching the wording plain_image_refusal gets on the encrypt side.

I also add empty_image_refusal(path, inspection). It fires when inspection.size equals ENCRYPT_HEADER_SIZE, meaning the image is its header alone. The upgrade preparation calls it after the header check, only without --force, and its text tells the operator so. That preparation is also moving to inspect the table that will actually be sent, rather than re-reading the file. The header file needs declarations for both new functions. Tests should pin down four things. First, an oversized file gets the exact refusal and is never read. Second, a file exactly at the limit passes. Third, the missing-file and directory messages are distinct. Fourth, a header-only image is refused and a one-byte-larger one is not.